Timed waits overshoot badly when the machine is under load. When every core is busy, a wait that spends its final stretch yielding can end well after its deadline, because the waiting thread has to queue behind the busy processes before it runs again. Waits should end close to their deadline even on a loaded machine, and the window should stay responsive while waiting.

WaitMilliseconds loops until a deadline on the real clock and stops early if the window closes. While more than kPreciseStretchMicroseconds remain, it sleeps until that margin is reached, in slices of at most kSleepSliceMicroseconds when `running` is set. Inside the margin it calls std::this_thread::yield repeatedly. The yield loop was meant to avoid sleep overshoot. On a saturated machine it backfires: a yielding thread is just one more runnable thread waiting for a core, while a sleeping thread is woken by its timer and tends to get scheduled promptly.

So I plan to drop the yield branch and the precise-stretch constant and always sleep. The nap is min(remaining, kSleepSliceMicroseconds) when running and the full remaining time otherwise, so the last slice is sized to end at the deadline. The loop still re-checks IsClosed and the clock after every sleep, so an early wakeup just sleeps again, and a remaining time of zero or less still returns. The comment above the constant needs rewriting to give this reason. A test should check that a wait never returns before its deadline and, with the CPU loaded, overshoots by only a small bound.